Picture decoding special-cases HEIC and AVIF: the reader checks for the HEIF format by name and calls the libheif code directly. The aim is for any format decoded by an optional, lazily opened library to plug in the same way, with the library-loading plumbing shared rather than rewritten for each library.

Today the reader names the HEIF format, then calls HeifBoxes::primarySize and HeifPicture::decode directly in readHeif. The search patterns come from a HEIF-specific function. Inside the library wrapper, the Api struct builds one nullptr-initialised pointer per function with a local HEIF_LIBRARY_POINTER X-macro. I am moving the format side to a generic decoder description in PictureFormat: whether the decoder is available, the declared size, and decode. The reader then only asks for that description. A second optional library would repeat the same pointer-struct boilerplate, so I am moving that macro into a shared header under platform/files and having Api expand the function list through it.

The expansion must keep the members the same: each is named after the function, typed as decltype of its address, and starts as nullptr. That way api() still returns nullptr when the library or any function is missing, and callers such as decodes() keep working unchanged. Tests should check that HEIC and AVIF still decode only when libheif has the matching decoder. They should also check that a signature that lies is still refused through PictureDecode::read.